A peer can choose the starts of its lock ranges and can predict the ids they get. If the priority seed is one it can know, it could make the engine's interval trees into chains. There is no way today to check that the trees stay shallow. We need to measure the depth of the deepest tree so a test can confirm the engine's own seed defeats that attack.

The engine keeps several kinds of interval tree per file. There are held trees grouped by shape, a queued tree, and for each owner a posix tree and a windows tree. lc_ls_engine_counts reports sizes, but nothing reports how deep any tree has grown. So a test that feeds 32,768 locks has no way to learn whether they formed a chain. I want one call that takes e->mu, walks every file, asks lc_ls_iv_depth of each of those trees, and returns the maximum. I take a single maximum rather than a depth for each kind of tree because the claim is that no tree chains. It visits every entry, so the header comment should say it is for tests. The declaration goes beside lc_ls_engine_counts.

The test should copy an attacker who assumes seed 0. It computes each id's priority through a scratch insert with that seed, then takes a windows lock whose start follows that priority. It should expect the depth to stay under 5 log2 n, which is 75 for 32,768 locks. Under the seed the engine draws, each tree should then be about the depth of a random one.